Only the schedule can be shown in the main window or printed with `--pdf` today. The other lists and letters (speaker talks, exchange list, guest phone list, local worksheet, outgoing note, guest letter, local assignments, the wishlist and the rest) need to be reachable too. Each needs the view to remember the congregation, circuit, week run, slot or brother it was asked for, so the document draws with the parameters that were chosen.

The view header lists document kinds up to TalkCoordinators at 14 and carries parameters only for the schedule: scheduleFirstWeek and scheduleWeekCount. The main frame's new routes and the command line's document table need more than that. The lists need a congregation and circuit, where 0 means all (kinds 2, 7 and 13), or a run of weeks (kinds 9 and 12). The letters need a week and an outgoing slot 0..5 (kinds 5 and 6), or a brother (kind 8). The wishlist also needs a kind of its own, so I add WishList as 15.

I keep these as plain fields on the view. Like the schedule's, they last until a command changes them, so a cancelled question can leave the last choice in place. The ids use std::int16_t and std::uint16_t, which needs <cstdint>. These are probably the widths the congregation and circuit records use. Each route decides what a cancelled question resets. The exchange list resets the congregation to 0, while the week runs stay as they were. LocalSpeakers forces the home congregation with circuit 0, because a circuit left over from speaker talks would hide every local speaker. Tests should pin down that cancelling keeps the old week run, and that local speakers ignores the old circuit.